Several test files compute the Modbus CRC-16 themselves to build expected frames, and each copy is written a little differently. If one copy were wrong, tests would fail or pass for the wrong reason. The tests should share one CRC routine, and that routine should be checked against the known frames the production CRC test already uses.

Right now the panel test has its own withCrc helper built on std::uint16_t. The link test inlines the same loop (reflected 0xA001, start 0xFFFF, low byte first) inside readReply. A support header also declares a withCrc for frames a test builds itself. I am moving all of these into one shared test helper, testcrc::withCrc, and pointing every caller at it. The stray declaration goes, and words and writeAllFrame move to a shared write-all support header.

Once one helper builds the expected frames for many tests, it needs a check of its own. Testing it against the production crc16 code would only compare two implementations. So in the CRC test I reuse the existing data-driven known frames: testcrc::withCrc(request) must equal the literal frame, and testcrc::endsWithCrc must accept it. I also make endsWithCrc reject each bit-flipped variant of 010600110001180F, the same way modbus::crcMatches already does.